Lower-casing and extension splitting are written out again and again across the code: the image format registry, the config code, the music playlist, the folder scanner and the test platform each have their own version. These copies differ in small ways: ASCII-only versus locale-dependent case folding, and std::filesystem versus string splitting. That makes name matching inconsistent and easy to break. Each part should share one set of helpers while keeping picture extension lookup working as it does today.

Right now the format registry has its own per-character LowerAscii, which FindPictureFormat applies through std::transform on a copied string. PictureExtension splits the name itself: it takes the part after the last '/', then everything after the last '.', or an empty string. ExtractFileExt in the path utilities already does nearly the same thing. It returns the extension from the last '.' of the file name, dot included. Meanwhile config exports LowerAscii and EqualsNoCase from the ini header, so modules that only want case folding pull in config. I'm moving string folding into a base ascii header and the extension helper into a base file_extension header. This file then calls LowerAscii(extension) directly, and PictureExtension strips the leading dot from ExtractFileExt. I'm not keeping a private splitter next to the shared one, because having two of them is exactly the drift I want to remove.

The behaviour of PictureExtension has to stay the same. A dot in a folder name must not count, since ExtractFileName cuts at the last '/'. "a.b.jpg" still gives "jpg". A trailing dot gives "." from ExtractFileExt, and stripping that leaves "", as before. A name with no dot gives "". Tests should pin those cases, along with FindPictureFormat matching "JPG" and "jpg" to the same format. The other callers in music, the folder scanner, the hash and the test platform need a look of their own. Some used std::tolower or fs::path::extension, and their results may differ at the edges.